When I open a blood sugar entry from the journal, the detail dialog shows the raw stored number with no unit and no space before the reading type, for example "Blood Sugar Reading 104(pre-lunch)". If the window is set to mmol/L, the list shows 5.8 but the dialog still says 104. The detail should show the value in the unit the window is using, with that unit named. Values that are not numbers, such as "0Hi", should appear exactly as written. Pressing Enter opens any entry, not just readings, so its action should be labelled "Show entry".

Today `SugarEntry::showDetail()` builds its text from `getValueText()` and appends `(` plus `rtype` right after it. It has no idea which unit the viewer is showing, so the dialog always gives the stored mg/dL figure with no unit and no separating space. The viewer knows `shownUnit` and already formats summaries with it, but opening the detail goes straight to the entry's virtual `showDetail()`, so that knowledge never reaches the dialog.

I don't want to change the virtual signature. Every entry type would have to accept a unit it has no use for, and entries shouldn't carry display state. Instead I'll give `SugarEntry` an overload that takes the value already formatted plus a unit name. The plain `showDetail()` will call it with `getValueText()` and an empty unit. The unit and its surrounding spaces are inserted only when the unit is non-empty, so that path keeps its old wording. In the viewer, a `showDetailOf` helper will dynamic_cast to `SugarEntry`. When `hasWholeValue()` is true, it formats the value with `GlucoseUnit::format` and `GlucoseUnit::name` for `shownUnit`. Anything else, whether a non-numeric value like "0Hi" or a non-sugar record, goes to the ordinary `showDetail()`. Both the double-click path and the Enter action probably need to go through this helper; I'll check each one. The Enter action also gets the label "Show entry" and an object name so a test can find it. The existing viewer double-click test expectation changes to "104 mg/dL (pre-lunch)".

The window test should be data-driven over unit and row. It should pin down "104 mg/dL (x)" in mg/dL and "5.8 mmol/L (x)" in mmol/L, with the notes kept. It should check that "0Hi(x)" stays as written even under mmol/L, and that an insulin record's detail is untouched. It triggers the action by its object name, checks the label, and reads the dialog's `QPlainTextEdit`.